The registry accessor manages its open key by hand. It keeps a raw key handle, and a hand-written destructor plus close calls scattered across several methods are what keep it from leaking. The web code has its own one-off guard classes for internet, file and request handles. That makes each owner a separate place where a close can be missed or done twice. I want the registry accessor to release its open key, and any key it creates only briefly, through the same owned-handle approach the rest of the code is moving to. Its public behaviour must stay exactly as it is.

Today TRegistry holds FCurrentKey as a plain HKEY that starts out null. Its destructor calls CloseKey, and CloseKey checks for null, calls RegCloseKey and clears the field. OpenKey calls CloseKey itself before storing the newly opened handle. CreateKey calls RegCloseKey directly on the key it just created, because creating a key must not change which key is open. Every reader and writer tests FCurrentKey against nullptr before using it. Nothing here is broken. But ownership is spread over the destructor, CloseKey, OpenKey and CreateKey, and the web code has been writing a fresh guard class for each kind of handle.

The project is gaining a generic TUniqueHandle, parameterised by handle type and close function. The web side is switching to it for internet, file and request handles. For the registry I declare a private alias TKeyHandle as TUniqueHandle<HKEY, &::RegCloseKey> and make FCurrentKey one of those. The member's own destruction then closes the key, so the user-declared destructor goes away, and the header comment says the open key is closed when the accessor ends. I prefer this to keeping the destructor and merely tidying CloseKey. Keeping it would leave two owners of the same invariant. The alias also documents the closing rule right where the field is declared.

OpenKey becomes FCurrentKey.Reset(opened). I rely on Reset closing the previous key before it adopts the new one, and Reset() with no argument closing and clearing. I still need to confirm both in the template's header, along with a check that it skips the close for a null handle, since CloseKey may run with no key open. I also need to check that a function pointer with the WINAPI calling convention such as RegCloseKey is accepted as the template argument, which matters for 32-bit builds. The status check in OpenKey still comes before Reset, so a failed open leaves the current key as it was. In CreateKey I wrap the created handle in a local TKeyHandle that closes it on return, with a comment saying the open key does not change.

The null checks become boolean tests on the handle, and every API call passes FCurrentKey.Get(). BaseKey falls back to FRootKey when there is no open key or the path starts with a backslash. CurrentKey() returns Get(), so callers still see a raw HKEY or null. FRootKey stays a plain HKEY on purpose. The predefined roots such as HKEY_CURRENT_USER are not ours to close, so they must not be owned. Copying stays deleted, which fits a handle that cannot be copied. The header needs the include for the new template.

There are edge cases. Calling CloseKey twice, or with nothing open, must stay harmless. OpenKey on a path that cannot be opened must not drop the key already open. A second successful OpenKey must close the first key exactly once. ReadString has one long condition that I rewrap to fit the line width. Its logic does not change.

A test should show several things. After a successful OpenKey, CurrentKey() is non-null, and a failed OpenKey leaves it unchanged. CloseKey makes it null and is harmless when repeated. CreateKey leaves CurrentKey() as it was. Values written with WriteString and WriteInteger read back the same, and DeleteValue and ValueExists report as before. Destroying an accessor with a key open must not close that key twice. That last check probably needs the close counted through a test hook, if the project has one for the registry calls.